A fleet rollout resumed with `--state` only checks that the campaign file was written for the same subcommand. A file left by a run against another broker, or by a `send` with different texts, is accepted, and members already recorded there get skipped as done. A campaign should resume only when the subcommand, the broker and the operands all match.

Today `prepare` builds the campaign from the state path alone and passes `arguments_.first()` to `open`, so the subcommand is the only identity it compares. `record` also stamps that subcommand onto every line. I will give the campaign one description of what it is for, holding the subcommand, the broker address and the operands, and let it write and check that description itself. `record` then stops adding "subcommand" on its own. Operands have to come from each subcommand, because only it knows which arguments matter. For `send` those are its parsed texts. Subcommands that do not supply operands probably contribute none, which still needs a look. I also need to check where the description is built and how a mismatch is reported.

While I am in this code, I will pull the "first member that failed" search out of `exitCode` into a helper. It returns no member when the rollout was stopped by a signal or a stop reason, so other code can name the member that decided the exit code. In the test, the torn-line case needs broker and operands in its seed line. The second run must also reuse the first run's broker port, or it would correctly refuse to resume.